The network drivers (IP interface, Art-Net) and the discovery get their UDP sockets from one process-wide layer. Tests swap it by installing an in-memory network globally. That hidden global state makes tests depend on install order and on cleanup. Each driver should get its sockets from whoever creates it, so tests and the program each supply their own network explicitly.

Right now CreateUdpSocket consults a static factory that is never destroyed. If that factory is empty, it falls back to CreateQtUdpSocket. SetUdpSocketFactory swaps it and returns the old one. TUdpMemoryNetwork::Install stores the previous factory, and Uninstall or the destructor restores it. TArtNet and TInterfaceIP call CreateUdpSocket in their constructors. So which network a driver talks to depends on whatever was installed at that moment. The never-destroyed static exists only so a network that outlives main can still uninstall itself, which shows how brittle this is.

I'll remove the global pair and keep CreateQtUdpSocket as the program's factory. Drivers will take a std::unique_ptr<TUdpSocket> in their constructor and throw std::invalid_argument when it is null. The memory network gets a Factory() that captures the shared state, so the factory and its sockets may outlive the network. Sockets then flow from the interface list's IO to the drivers and the discovery. The memory network header moves under the test support directory. The UDP test should check that a factory's sockets bind only on their own network, and that a Qt socket stays off it.